On file systems that refuse a rename without replacing, RenameNoReplace falls back to either a hard link followed by an unlink, or an exclusive empty reservation followed by a rename. Neither fallback is a single step, and neither is on record. If the process is killed between the two steps, the library is left with one book under two names, or with an empty file where the book should be. Nothing repairs either state afterwards. Interrupted fallback moves should be journalled like the other moves, so that recovery can finish or undo exactly what was started.

Today the journal knows only two kinds of move, CopyAcross and Pack. Both go through a hidden temporary beside the destination. The line format writes " C " or " P " and always expects a temporary. Begin returns 0 if the temporary path is empty, and OpenRecords accepts only "C" or "P" with a decodable sixth field. The link and reservation fallbacks in RenameNoReplace therefore leave no trace. A crash between link and unlink, or between the O_EXCL open and rename, goes unnoticed by RecoverInterruptedMoves.

I will add two kinds, Link and Reserve, that have no temporary. The journal will write each kind as a single letter and write "-" in the temporary field. Plausible has to be adjusted: for these kinds the temporary must be empty, and it should reject a record whose source equals its destination, since resolving that would destroy the book. In RenameNoReplace I will Begin a Link record before the link. If linking is refused, I will Begin a Reserve record on the same object, which ends the Link record. The record stays open until it is over, whichever way it ends.

Recovery must act only on evidence that the interrupted step was ours. For a Link record, the source and destination should be one file under two names, probably checked by comparing device and inode. In that case removing the source finishes the move. Two separate files with equal bytes are not the link's work and must be left alone. For a Reserve record, an empty destination with the source still present is our unfinished reservation, and removing the reservation undoes the move. If the destination already holds a book, the rename went through, and whatever now sits at the source is a newer file that must stay. The test should set up all four situations, kill the process with open records, and check that each file ends as described and that no journal remains.